In the station lookup tests, the test name "AStationTheAdapterDoesNotHearIsRefusedAlike" says the adapter refuses, but it actually checks that every unheard station gets the same answer. The padding size of 37 in the expected payload is also unexplained. Both should read clearly to the next maintainer.

ExpectUnknownStation checks that the reply's mmtype is the request's mmtype plus one. It builds the expected payload from path.unknownAnswer(station) and pads it with zero bytes to at least 37 octets, or to path.answerOctets if that is larger. It then checks that the network keys have not changed. The test walks through several reasons a station may be absent and asserts that the answer is identical for each. So "IsRefusedAlike" overstates the behaviour: what is pinned is a uniform answer, not a rejection. I'm renaming the test to AStationTheAdapterDoesNotHearGetsTheSameAnswer so the name matches the comment above it.

The bare 37 is puzzling on its own. It comes from padding short answers with zeros up to the minimum 60-byte frame, so I'll add a short comment saying that. That is better than adding a named constant the file doesn't otherwise need. Neither edit changes what the test asserts. I should still search the project for the old test name in any filters or CI lists, since those may need updating.